Saving and opening a match file set is not dependable when more than one program touches it. Saving under a name without ".mrv", such as "kisa_old", cuts the last four characters off and overwrites another match's files ("kisa.dat" and the rest). Two savers of the same match are not kept apart. x.MRV and x.mrv do not see each other's interrupted saves. A watching program can read a half-saved set. Opening a set on read-only media can fail outright. Each match set should be saved and read whole. A second saver should fail with a message that names who holds the match.

Today `saveMatchFileSet` builds the four files from `MatchFileSet::fromChosenName(chosenName)`, and `baseName` simply drops the last four characters. A chosen name like "kisa_old" therefore gets the base "kisa", and the save lands on a different match's .dat files. The commit record comes from `commitRecordName(set.summary)`, so its name follows the summary's exact case, and an interrupted save of x.MRV is invisible to someone opening x.mrv. `loadMatchFileSet` calls `finishInterruptedWrite` unconditionally and returns empty if that fails. That means two programs can both try to finish the same leftovers, and a read-only folder makes the load fail. `readMatchFileSetAsItIs` reads each file as it is on disk, with nothing that keeps a concurrent save from being seen halfway.

I want the save name fixed first. A new `matchSaveName` appends ".mrv" unless the name already ends in it, compared without case. `baseName` keeps its four-character rule, because older sets must keep opening. With ".mrv" always present, the rule then cuts only the suffix. I considered changing `baseName` itself to strip only ".mrv". That would change how existing ".csv"-named sets resolve, so I leave it alone and apply the fix only on the save path.

Next, the set needs a write group of its own. The commit record and the lock are named as baseName(summary) + ".mrv.commit" and ".mrv.lock". They are formed from the base with a lowercase suffix, so both spellings of the summary meet at one record and one lock. `writeGroup()` fills in the record, the lock and `finishedAtOpen`, plus an `owns` predicate. A record may only name the four bare file names, or a summary name of exactly base plus ".mrv" in any case. A record that names anything else is left untouched rather than acted on. Saving then goes through `writeGroupsSafely({files})`, and `matchFileSetContents` hands back a `WriteGroup` instead of a plain list, so batch mode can pass the set along as its own group.

Loading becomes opportunistic. If `commitLeftovers` reports anything, I try a `QLockFile` on the group's lock with `tryLock(0)` and a stale time of 30000. Only when I get the lock do I finish the interrupted write, and I ignore its error. Then I always read through `readMatchFileSetAsItIs`, which uses `readGroupWhole` with per-file bounds. The bounds are `MaxTextFileBytes` for the two text files. The registers are allowed one record more than they can hold, so an oversized file still yields a specific message rather than a plain truncation. This way a held lock or read-only media no longer blocks reading, and the reader sees the set as it was before or after a save. `saveUnderWay` reduces to `commitLeftovers` over the same group, which also drops the hand-written temporary-file checks.

Other places need to follow. In the header, `matchFileSetContents` takes a `WriteGroup*`. Batch mode collects the set into a `QList<WriteGroup>` and writes it together with `plainWriteGroups(outputs)` for the other outputs. The commit tests that used `commitRecordName(set.summary)` must switch to `set.commitRecord()`. The header comments also need updating to describe lock-dependent finishing and reading a set whole.

For tests, I'll save "kisa.mrv" as "kisa_old". The folder should then hold both complete sets, byte-identical to the source, with kisa's files untouched. A second test holds "out.mrv.lock" and then saves to "out.MRV". It must exit with status 1 and print "Cannot write …: another save of this match is under way (process %2 on %3); try again when it is done", with this test's pid and host name. That test pins down both the case-folding of the lock name and the rule that nothing but the lock file appears in the folder.